Tests, benchmarks, tools and the stats command all reach into Tdm's public `con` member to build raw queries. This ties every caller to how the data module stores its database handle, so that handle cannot be changed or protected. Callers should reach the connection through a stable accessor instead. The stats command should stop writing its own SQL to check that a series exists.

Today each helper builds its query directly on the connection field, for example `QSqlQuery q(dm->con)` in the AnalysisDb fixture's exec, addSeries and addWeighings. The same pattern recurs in the CLI, in GrowthCompare::addUniformity15, in the benchmarks' scalar and generate helpers, and in many test fixtures. With that many readers of a raw field, Tdm cannot make `con` private or change how it holds the database. The fix is to go through `dm.connection()` everywhere. It returns the same handle, so each query binds to the same database and behaves exactly as before.

I will switch every caller mechanically rather than keep `con` public alongside the accessor. Keeping both would let new code slip back to the field. In runStats I will replace the hand-written `SELECT 1 FROM testseries WHERE _id` lookup with `dm.seriesExists(id)`, and drop the QSqlQuery include there. I should check that it still reports the "Es gibt keine Messreihe" error for a missing id. Some callers build a temporary query, as in the wal_checkpoint call, and those need the same swap. The existing tests cover the rest, since their fixtures now use the accessor themselves.